When a page is flooded with events, the shell hands them over in batches of at most 128 kB per script call. Each batch then waits for a round trip before the next one goes. A page on a fast machine that could run far more in the same time still gets the flood only as fast as calls can go back and forth. Such a page should receive larger batches and work through a flood at the speed it runs the events. The first batches and busy machines must keep today's small sizes.

Today kEventBytesPerCall is 128 kB. It is both the cap and the starting size for the outbox, whose capacity is eight such batches and whose call time is 100 ms. call_took already moves bytes_per_call toward what the page ran in the call time, but it is clamped at that 128 kB maximum, so a page with time to spare can never get more. I will raise the cap to 1 MB and keep 128 kB as a separate starting size, kFirstEventBytesPerCall, which the outbox constructor now takes as an optional fourth argument. Raising the cap alone would make the very first call of a flood a full megabyte, before anything is known about how fast this page is. That is why the start stays small. The outbox capacity becomes three of the large batches: a few batches' worth, not eight, which would be 8 MB.

The growth has to be damped. A small call that ran fast says little about ten times as many events, so call_took now grows at most twice the last size per call, on top of the existing halfway averaging. The clamp between kMinBytesPerCall and the max stays. A test should pin the sequence from 128 kB with fast calls: 256 kB, 512 kB, then 1 MB, where it stays. A call that takes exactly the call time should keep the size, and one that takes twice as long should drop it to three quarters. A full outbox should then yield a batch of that reduced size. The member's comment also needs rewording to describe the new bounds.